Several test files each write their own try/catch block to get the CLIError an operation reports, and the thrown-error helpers are split across separate headers. I want one shared test-support helper for this, so each test states just the call it checks and all tests normalise errors the same way.

Right now loadError in this test wraps project.loadConfig() in a try/catch. It hands any exception to CLIError::wrap(std::current_exception()). If nothing is thrown, it records ADD_FAILURE and returns a placeholder CLIError with ExitCode::success. The lock test's failure helper copies the same catch-and-wrap shape. The client tests use thrownCLIError and a registry thrownError, which come from different headers. I am gathering these into support/ThrownError.h. That header will have a typed thrown<T> and a reportedError that returns an optional CLIError normalised through wrap.

Here, loadError calls reportedError with a lambda. It keeps ADD_FAILURE for the case where nothing is thrown, and falls back to the same placeholder through value_or, so callers still get a CLIError as before. reportedError has to wrap every exception, not only a CLIError, to match the current catch-all. Tests should confirm that a non-CLI exception still comes back as its CLI form.